An offline engine (one built with the offline flag, as for rendering or preview) should follow the tempo it is given without writing that tempo into the shared song settings. Only the live engine's host should set the song's bpm. Otherwise an offline render can silently change the song's tempo for the live engine.

The clock tests already check that an offline ArpEngine leaves the window's requests and the command queue alone. They do not check the song tempo. The live engine's host writes its tempo into `song.bpm`. An offline engine shares the same settings object, so if `update` wrote the playhead's bpm through to the song whenever a tempo is read, an offline pass would overwrite the user's tempo. I need to confirm where that write-back happens in the engine and make sure it is gated on the engine not being offline. The engine's own `tempo` should still follow the position info.

The test sets `song.bpm` to 120 and builds an offline engine on the harness settings. It holds note 60 and calls `update` once with position info that carries only a bpm of 90, at 48000 Hz with 6000 samples. It then expects `offlineEngine.tempo` to be 90 and `s.song.bpm` to still be 120. The position info has only a tempo, no ppq and no playing flag, so the check covers the tempo path alone, not the transport.